The subtotal report only checks that there are not too many grouping levels. It happily generates formulas that point at columns past the last column a sheet has. The sort columns and the free columns for each level can run off the sheet. Before writing anything, the program should refuse answers whose columns don't fit on a sheet, and say why.

Right now the dialogue calls subtotal_level_count_problem on answers.group_column_count and then writes the body. That check caps the number of levels, but it says nothing about where those levels land. The grouping columns start at start_sort_column and take one column per level. Each level also uses three free columns from free_column onward, and data_column is used as well. Any of these can fall past the last sheet column. Column letters no longer clamp the character code, so an over-range column becomes a bad name rather than a clamped one. The check belongs next to the subtotal generator, in a new subtotal_sheet_problem that the dialogue calls in place of the level check.

I keep the level-count check first and return its message unchanged. Only after that do I build three ColumnRuns: the sort run of `levels` columns, the single data column, and the free run of 3 × levels columns. I pass these to the shared column_past_sheet_problem so the sumif generators can reuse it. Tests should pin the boundary cases: a run that ends exactly on the last column passes, one column further fails, and too many levels still gives the old message.